When a Gerber aperture definition declares a polygon ("P") whose vertex count is outside the range the drawing code can handle, the aperture is later skipped when drawing and nothing tells the user. Loading such a file should add a warning to the report. The warning should name the D code, state the allowed vertex range and quote the offending value. Then the user knows why pads are missing instead of assuming the viewer is broken.

Today ReadApertureDefinition splits the parameters of C/R/O/P apertures on 'X' into up to three sizes. When a field cannot be parsed it sets that size to 0 and calls ReportUnreadValue. For a polygon, Size2 is the vertex count. Nothing checks it, so a value like 2 or 100 is stored quietly and the aperture is probably dropped at draw time. The comment I'm adding says "nor is… passed over without a word" because the unreadable case is already reported and this one should be too. I want to check the count against the same limits the renderer uses. Geometry.h seems the natural place for PolygonVerticesValid and the Min/MaxPolygonVertices constants, so the message and the renderer can't drift apart. Those pieces may still need to be written or exported there.

One edge case matters. If the second field failed to parse, Size2 is 0 and a warning was already issued, so a second "invalid vertex count" line would be noise. I'll track per-field success in a small read array and warn only when read[1] is true. The message uses FormatInt for the limits and QuotedValue(FormatReal(...)) for the value, matching the style of the existing unread-value reports. Tests should pin down four cases. A polygon with an out-of-range count produces exactly one warning with the D number. An in-range count produces none. An unparsable count produces only the unread-value report. Non-polygon shapes are unaffected.